The test harness's terminal emulator is always 80 × 25. Only the pseudo-terminal's reported size follows the requested size. So a program run at, say, 100 × 30 or 132 × 43 is told it has a bigger screen, but its output lands on a screen that clips or wraps at 80 × 25. Tests cannot check what such a program draws past column 80 or row 25.

The emulator should take the requested size. Tests also need two more things: to read the screen as it stood after any given number of output bytes, and to learn whether the program leaves a scroll region in force when it ends. That last check must not disturb the live screen.

Today VtScreen uses the compile-time constants kCols and kRows everywhere. They set the bounds checks in CodePointAt and AttrAt, the column loop in RowText, the row scan in ScreenContains, and both loops in Dump. The emulator's real size is also whatever vterm was created with, which is probably 80 × 25. RunOptions.Cols and Rows only feed the winsize given to the pty. Any cell beyond 80 × 25 reads as 0, and the program's output is laid out on the smaller grid.

To fix this, VtScreen needs its own cols_ and rows_. A SetSize method stores them and calls vterm_set_size. Note that vterm takes rows before cols, while my interface takes cols before rows. Every place that now uses kCols or kRows switches to the members. The constants remain as the defaults, and the harness calls SetSize only when the options differ from them. The label buffer in Dump grows from 8 to 16 bytes. Row numbers stay small, but with a variable row count a fixed 8 leaves less margin than I want for "%2d|".

For reading earlier screens, I could keep a snapshot after every read, but that costs memory and ties snapshots to read boundaries. Replaying is simpler. The harness already keeps raw_, so ScreenAfter(bytes) builds a fresh VtScreen, copies the UTF-8 setting and the size, feeds the first bytes, and takes a snapshot. That makes VtScreen::Snapshot necessary: a Cells value holding the size and, row by row, the code point and attribute of every cell. The length passed to the fresh emulator is clamped to raw_.size().

Detecting the scroll region is harder, because libvterm's public API probably does not expose the scroll margins. I can probe for them instead. Home the cursor, send rows_−1 line feeds, and check that the cursor reached the last row. A region ending early would pin the cursor at its bottom margin. Then place the cursor on the last row, send rows_−1 reverse index sequences, and check that it reached row 1. A region starting lower would stop it at the top margin. Both tests together catch a region that is narrowed at either end. The probe moves the cursor and could scroll content, so it must never run on the live screen. ScrollsWholeScreen replays the full output into a throwaway emulator and probes that one.

An edge case: a reset with a plain CSI r must count as whole-screen again. The probe handles this naturally because it only looks at the state that results. A region like 1;25 on a 30-row screen has to be reported, which is exactly the case the new TermSupportLimitScrolling code creates and TermSupportEnd undoes. The probe writes through vterm_input_write directly rather than through Feed. Its bytes are pure ASCII escapes and need no translation, and going direct keeps the probe free of the UTF-8/CP437 path.

The test should run at 100 × 30 and check several things: that the emulator reports 100 and 30, that the cell at 100,30 holds what the program wrote, and that ScreenAfter the final clear still shows the earlier cells. It should cover ScrollsWholeScreen for no region, 1;25, 5;30, and a region followed by a reset. A larger 132 × 43 run should confirm that RowText has 132 characters and that the corner cell reads back correctly.